The mapping tests for device contexts have grown into many small tests that each set up a fresh mapping to check one or two conversions. Rounding, uneven extents, origin shifts, the text-mode and zero-extent rules and isotropic shrinking each get their own test, and the zoom test repeats checks across loops of near-identical values. This makes the suite long and slow to read next to the other framework tests, which are being pulled together by subject. I want fewer, denser tests that keep every rule covered and say in one line what each test pins down.

Right now the file has a zoom test that builds a scroll view's mapping through `Zoom(num, den)` and checks it, and then a run of small `DCMapping` tests. `ConversionsRoundHalvesUpwards` builds its own `Zoom(1, 2)` and `Zoom(2, 1)` even though the zoom test already has `twice`. `UnevenExtentsScaleEachAxisAndSizesUseMagnitudes` sets up an anisotropic mapping with viewport extents 5,4 and then -6,4. `OriginShiftMovesEveryPoint` shifts a `Zoom(1, 1)` window origin by 7. `ExtentsFailOnZeroAndAreFixedInTextMode` checks the MM_TEXT and zero-extent rules. `IsotropicShrinksTheLargerScale` builds a separate isotropic mapping. Each test repeats the setup and proves one small rule, so I have to read four tests to learn how extents and origins behave.

I see two natural groups. The rounding checks belong with the zoom test, because halves rounding upward is part of how the scroll view's half-unit offset places logical zero. I'll move the `half` and `twice` checks into `ZoomMappingsPutLogicalZeroInTheMiddleOfTheFirstZoomedPixel` and reuse its existing `twice`. Everything about extents and origins goes into a single test, `ExtentsAndOriginsFollowTheMapMode`, that walks one mapping through its modes. I'll also shorten the comment on `Zoom` to one line and put a one-line comment on each merged test saying what it pins down.

The merged test needs care with ordering, since state now carries over. The old extents test set the viewport extent to 4,4 just before switching back to MM_TEXT. I'll replace that with the uneven-extent checks: 5,4 gives a unit size of 5,4, and -6,4 gives sizes 12,12 from 2,3 as magnitudes, while the point goes to -12,12 and the size converts back to 2,3. The mapping is probably already anisotropic at that point from the lines in between, which I need to check. The later `SetMapMode(MM_TEXT)` still returns MM_ANISOTROPIC and resets the extent to 1,1, so the negative extent doesn't leak. After the failed `SetMapMode(99)` the mode is MM_TEXT, and I'll do the origin shift there. From a plain text mapping, `SetWindowOrg(7, 7)` returns the old origin 0,0. Logical 7,7 then lands at device 0,0, and device 10,20 maps back to 17,27. These are the same expectations as before, but now on a text-mode mapping instead of a 1:1 zoom. That's simpler, and it still shows that a shifted window origin moves every point. The isotropic check needs its own mapping, `iso`, because it starts from a fresh mode. It keeps the same expectations: 40,-20 shrinks to 20,-20, and 30,90 shrinks to 30,30.

I'll also trim redundant values in the zoom test. The loop over `twice` keeps 0, 1 and 199 and drops 7, which adds nothing between those. The `Zoom(3, 1)` loop becomes one check that 5 maps to 16, which is still 3·x+1. The negative cases stay on purpose, because they are the interesting edges: -3 at half zoom is -1.5 and must give -1, and -4 at twice zoom is -2.5 and must give -2. Together they pin down "round halves upward" rather than away from zero. `MulDiv` still rounds halves away from zero, and its test says so.

Nothing outside this file should need to change. The other test files are being regrouped by subject in the same way, and this keeps the mapping tests in step with them. I still need to make sure no remaining code uses the removed test names, such as a filter in the build.

After the merge, each original rule should still be covered: rounding in both directions, per-axis scaling with magnitudes for sizes, the origin shift, the zero and text-mode extent rules, the invalid map mode, and isotropic shrinking. Beyond the grouping, only the trimmed zoom values and the mapping the origin shift runs on should change.